The SMS page shows a PDU message's content as GSM 7-bit text only when the data coding scheme is exactly 0. Anything else is shown as raw bytes. That covers flash messages (DCS 0x10), other class-tagged or message-waiting 7-bit codings, and compressed messages. Status reports come out with no useful text at all. Content should follow the full data coding scheme, so every 7-bit coding reads as text. A compressed message should say it cannot be shown and list its user data in hex. A status report should say what happened to the message it refers to.

Today, once `ReadPdu` has a decoded record, it picks the content with a single test: `record.dcs == 0` means `DecodeGsmAlphabet` over the septet codes, and anything else goes through `AnsiToString`. A flash message at 0x10, an auto-delete group coding or a message-waiting coding all carry 7-bit septets, but this test sends them down the byte path. The decoder alongside is moving to `ReadDataCoding`, which gives an alphabet, a class and a compressed flag, so the page should make the same call and not keep its own narrower rule.

I'm splitting the work into two helpers. `PduText` turns the user data into text. If the coding is compressed, it returns an explanation with the DCS as two uppercase hex digits and the user data as hex, because compressed bytes decoded as any alphabet would be junk. For the Gsm7 alphabet it uses `DecodeGsmAlphabet`. Everything else still goes through `AnsiToString`. The UCS-2 case works because the decoder already turns uncompressed UCS-2 into UTF-8, so I don't need to check for it here. `PduContent` wraps `PduText`. For a `SmsPduType::StatusReport` it builds a line from the message reference, `SmsReportStatusText`, the raw status in hex and the discharge time formatted by `FormatSmsTimestamp`. It then appends the user text only when a report actually carries some, since that part is optional. I put this in one place so the list and the dialog show the same wording.

Edge cases: a report whose parameter indicator announces no DCS has no DCS field, and `Reset` clears `dcs` to 0, so `PduText` would read it as 7-bit. That only matters when text is present, which is why the text is appended only if it isn't empty. A test should check that a 0x10 DELIVER shows "hellohello". It should also check that a compressed DCS produces the hex explanation rather than garbage, and that a status report's content starts with the reference and the outcome wording.